When an import stops on an error, the user gets no message through the scene. A file that the documented grammar rejects might still read cleanly in POV-Ray's syntax, and the user should hear about that. The scene handed to the host needs to carry the import's messages ("FILE:LINE:COLUMN: ...") so the host can show them after the import.

MScene owns four lists today: objects, cameras, lights and materials. Removing an item or destroying the scene frees it. There is nowhere to put text meant for the user. The import driver is going to check whether a file that the literal reader stopped on reads in POV-Ray mode, and if so it should leave a note. The POV-Ray parser also reports "FILE:LINE:COLUMN: text" messages, and those probably want to go to the same place. The scene is the object the host receives and deletes, so a fifth MList on it is the natural carrier. I'd rather do that than thread a second out-parameter through RunImport.

The new list, reached through Get_Messages(), holds my_strdup copies in the order they were added. It is initialised with kMListFreeItems and no delete callback, because the items are plain C strings, not objects, and it is cleared in the destructor alongside the other lists. The header comment has to say it owns the texts. A test should check that the messages survive until the scene is destroyed and are then freed. It should also check that a literal error on a file that reads as POV-Ray adds exactly one note.